A position such as 32767.4 mm is rejected even though the model stores it rounded to 32767, which is in range. Positions should be judged the way they are stored, rounded half to even like sizes. Whatever rounds into the range fits, and whatever rounds out, such as ±32767.5, is refused.

Today fitsSize checks std::nearbyint(value) against 0 and MaxSize, so it tests the value the model actually keeps. fitsPosition is different: it compares the raw std::fabs(value) with MaxPosition. That refuses 32767.4 and -32767.4, which would be stored as ±32767 and are legitimate. At the boundary it happens to refuse ±32767.5 as well, but only because 32767.5 exceeds 32767 as a raw value, not because of how it is stored. I want both checks to share one rule. A small helper, roundsInto(value, lowest, highest), rejects non-finite input, rounds with nearbyint, and compares the result with the bounds. fitsSize calls it with 0 and MaxSize. fitsPosition calls it with -MaxPosition and MaxPosition. I keep the helper in an anonymous namespace so it stays internal.

The edge cases are the half-way values. Under the default half-to-even rounding, 32767.5 rounds to 32768 and -32767.5 rounds to -32768, so both must still be refused. NaN and infinities must still be refused too. The tests should pin ±32767.4 as accepted, and ±32767.5 as refused with the existing "is not a position" message. The refusal wording and the large out-of-range cases should stay unchanged.